After a document is saved, its font table can keep entries for fonts that saving freed because nothing referred to them. When a freed object's address is reused, the table can still treat the stale entry as alive, and a later GetFont can hand back a dangling font. The table should drop such fonts reliably.

Today PdfFontTable sets saved_ once PrepareForSave runs. On the next GetFont or Count, ForgetDroppedFonts collects the Value() of every reference in the reference table and erases the fonts that are not among them. By then the document has already freed its unreferenced objects. A stale PdfFont pointer can therefore compare equal to a newly allocated object at the same address and survive. The fix is to decide before anything is freed. PrepareForSave will first gather the objects that the trailer reaches through the reference table's TransitiveClosure, forget the fonts not among them, and then prepare the rest. This removes saved_ and the lazy checks, and Count becomes const.

One consequence affects these tests. A font fetched from the table but never referenced from the trailer is now forgotten and never prepared by the table-wide call. The tests only want to inspect one font's elements, so they should call font.PrepareForSave() directly. A further test should probably check that an unreferenced font is forgotten while a referenced one is kept and prepared.